When a project lists an engine under [Search Engines] whose name no engine list holds, for example because of a typo, that engine is simply never asked, run after run, and nothing says so. The run, including an unattended one, should report each such name as a failure and list the engines that do exist. It should also keep track, per engine, of which URLs hit the engine's quota, so that URLs stuck waiting can be flagged.

Today `Run::begin` resets its counters and `m_fatalError` and loads the engine list, which may be a fresh download or the built-in list. It then only checks whether any tally is chosen. A chosen name that matches no engine never produces a tally entry, so the run passes over it silently. The unattended summary needs a place for problems like this that are not any one request's fault. I'll keep these in `m_faults`, cleared in `begin` like `m_fatalError` so a second run on the same object starts clean.

The check belongs right after the engine list is known and before the `nothingChosen` test. That way, if every chosen name is misspelt, the user still sees which names were wrong before hearing that nothing was chosen. I'll collect the names from `m_engines.engines()` and compare each entry of `settings.chosenEngines` against them. The unknown names get sorted so the order of lines is stable. Each one gets a `StatusKind::Failure` line and an entry in `m_faults`, and the line lists the known engines so the fix is obvious. The match is exact and case-sensitive, so a name that differs only in case counts as unknown. A name chosen twice would produce two lines, which is probably acceptable.

Separately, `record` is the common path for every outcome. So that is where I note `Outcome::QuotaReached` into `m_waitingForQuota` under `subject.engine`. I use `subject.urls` when the request carried several URLs (bulk), otherwise `subject.url`. The submission run takes that list per engine when it checks the backlog.

Tests should cover these cases. A misspelt name gives exactly one failure line and one fault, naming the known engines. Several unknown names come out sorted. Faults do not carry over into a second `begin`. A bulk quota answer records all its URLs, while a single one records its URL.